TBitmap::Reset accepts any non-negative width and any height and depth, with no check on the size of the resulting picture. A huge width, an extreme height or an unknown bit depth can make the row size overflow or produce a pixel buffer that scan lines run past. BottomUpPixels can also grow a legal low-depth picture far past the limit when converting it to a higher depth. Each decoder (BMP, JPEG, PNG) keeps its own separate copy of the picture limit. Bitmaps should refuse impossible sizes and depths up front, and every format should share one picture limit and one out-of-memory error.

Today Reset rejects only a negative width, then stores the dimensions and allocates. Nothing stops height being INT32_MIN, whose negation does not fit in an int. Nothing stops bitsPerPixel being a value like 7 or 12 that RowBytes and ScanLine do not expect. Nothing checks that DibRowBytes times the row count stays within what the decoders themselves refuse. The BMP reader, the JPEG decoder and PngLimits each define their own 1 << 30 constant, and the JPEG decoder hardcodes the "Out of memory" text. I want one limit and one error shared by all of them, so the rule lives in one shared header and source file, and TBitmap uses it too.

In Reset I validate everything before touching any member, so a refused call leaves the bitmap as it was. First I reject INT32_MIN for height, then any depth that is not 1, 4, 8, 16, 24 or 32. Next I compute the row size and the row count in 64-bit arithmetic, taking the row count as the absolute value of height. I check the single row first and then the full product; for known depths and int-range widths the row alone cannot overflow 64 bits, so the product check is meaningful. Oversize pictures throw the shared out-of-memory error rather than EInvalidGraphicOperation, because the size itself is legal, only too big. BottomUpPixels needs the same check at the target depth: a 1-bit image within the limit becomes up to 24 times larger at 24 bits. Checking before the allocation avoids a huge allocation or a size_t truncation.

The JPEG decoder switches to the shared helper, the BMP reader switches to the shared constant, and PngLimits::kMaxImageBytes aliases the shared constant. Tests should pin down several cases: INT32_MIN height and an unknown depth are refused and leave the bitmap unchanged; a picture just over the limit throws EOutOfMemory from Reset; and BottomUpPixels(24) on a large 1-bit bitmap throws instead of allocating.